The POP3 server has several gaps. A single peer address can fill every session place with connections that never log in. When all places are full, the server ends the oldest pending session regardless of address, so one client crowding in can push out another client's slow session. The failed-login delay is applied only after a wrong password has been checked. A client can therefore learn the outcome by hanging up or by opening parallel sessions. Unique ids are the raw file names, even ones too long or outside printable ASCII. Client-sent control characters reach the log unescaped. LAST still answers. All of this should be corrected.

Today a failed PASS goes through RejectPOP3Login. It asks LoginDelays for a delay only after FindAccountByLogin has rejected the password, then holds the connection. A correct password is never held, and a wrong one is held only once the check is done. So the length of the wait itself reveals the result, and so does closing early or spreading guesses over parallel sessions. I want every PASS from an address with recent failures to wait its turn before it is checked. That means a new WaitLoginTurn around the check, with HoldAnswer so that no reply goes out before its time. If the client goes away during that wait, its password is wiped and never checked.

WaitForSlot picks the oldest session that has not logged in, anywhere. ListenLoop accepts any number of pending sessions from one address. One address could hold every place, and by connecting again it could end a slow client's session from a different address. I'll add a per-address cap on sessions that have outlived m_LoginGraceMs without logging in, set by m_PendingPerAddress. Sessions still inside the grace period don't count, so many clients behind one NAT can still log in side by side. Eviction should take the oldest pending session of the address holding the most pending sessions. On a tie, it takes the address whose oldest pending session came first. I prefer this to a plain global cap because the cap alone still lets the eviction order hit the wrong address.

For UIDL, the existing tests show that file names are used directly as ids. A name that is over the length an id may have, or that contains bytes beyond ASCII, should instead be listed as the lowercase SHA-256 hex of its name. The result must be stable from session to session. In the test, a 66-character stem plus ".eml" is the longest name that is still used as-is. LAST goes away and answers "-ERR LAST is not supported, use UIDL". The existing LAST expectations in the RETR and delete tests have to be dropped, and the greeting test's expectation changes accordingly.

The tests need to speak from several loopback addresses. Client gets an optional source address that is bound before connect, which works because all of 127.0.0.0/8 is loopback. The digest check needs DigestBytesHex plus <algorithm> and <cctype> to lowercase it.

The tests must pin down several things. UIDL listings must match across two sessions and equal the expected mix of names and digests, and RETR of the accented file must still return its exact bytes. A line carrying a bare CR, an ESC sequence and BEL must appear in the log only as \x0D, \x1B and \x07 escapes, in both the echoed command and the "Malformed POP3 command" line. For the per-address cap, the scenario is a limit of 6 and two pending sessions allowed per address. A third pending connection from 127.0.0.2 is refused with the exact message even though places are free. With every place taken, a waiting client from 127.0.0.5 causes a1 to be closed rather than the older slow session. The slow session can then still log in. The log should never record an ended session for 127.0.0.3, which is probably the eviction line.

The login-delay test uses a 400 ms cap and four wrong guesses. After that it checks five things. A correct login to another account from the same address waits at least the cap. A guess abandoned on reconnect is not answered within 50 ms. Two simultaneous guesses are answered one delay apart. The right password also waits but then clears the address's count to zero. A different address is never slowed. The bounds are lower limits only, so scheduling jitter cannot break them.